When a saved template is imported, an image shift is marked as mirrored only if side 2 is exactly side 1 mirrored across the axis of its orientation. A shift whose side 2 distance is a tiny non-zero value, such as -0.001 where side 1 has 0, is not treated as mirrored. The page-exception pane shows that value as 0.00, so the user sees a mirror. Such shifts should import as mirrored, with any distance that shows as 0.00 counted as 0, so the import matches what the pane shows.

The import decides whether each image shift in the template's page exceptions is mirrored. It checks whether side 2 equals side 1 mirrored across the axis of its orientation, and a shift with no orientation counts as portrait, axis 1. For a portrait shift of x1 5.0, y1 0 and x2 -5.0, y2 -0.001, the x values mirror exactly, but y2 differs from y1 by a thousandth. The comparison probably works on the raw numbers, so this shift comes out as not mirrored, even though the pane would show 0.00 for both y values.

One fix would be a small epsilon tolerance. But any epsilon I pick is arbitrary and only loosely tied to what the user sees. The rule I want is "equal as displayed", so I'll compare the distances after rounding them to the pane's display precision of two decimals. Because -0.001 rounds to a negative zero, the comparison must treat -0.00 and 0.00 as equal, either by normalising the sign or by comparing the rounded values numerically rather than by their text. I need to look at where the existing mirror check lives and apply the rounding to every distance it compares, on both axes. Otherwise a landscape shift with a near-zero x would still fail.

For the test, I'll add a fifth image-shift exception on page 9: no orientation, y1 0 and y2 -0.001. The check loop should then expect record 4 to be mirrored with axis 1. The existing records must keep their expectations, including record 1, which is not mirrored, so the rounding can't be so loose that it makes real differences look like mirrors.